After a download's digest check passes, the package file can still be replaced or altered before the installer starts it. The file that matched should stay held from the check until the installer has launched it, and it should be released on every other path.

Right now the downloader interface only reports success or failure, plus a LastFailure. Nothing passes the checked file along. The single-part downloader compares the expected digest against GetFileMd5(filePath). The owner's DL_CODE_SUCCESS handler then calls installerRunner->Start() on a path, so the file is open to change between the check and the launch. My plan is to have the downloaders keep the matching package open as a VerifiedFile. The interface gets a virtual TakeVerifiedFile with an empty default, so downloaders that check no digest need no changes. The owner takes the file inside DL_CODE_SUCCESS and moves it into Start.

The file has to be held before the comparison, and its size has to equal the count of hashed bytes. Otherwise we might verify one file and run another. The next attempt, and destruction, must release a file nobody took. A held file would also block the next attempt from writing its replacement. The multi-part downloader needs the digest computed in file order: the first part is hashed as it is written, the second while the join copies it. Tests should show the file is locked when the run starts and is closed afterwards, whether the child starts, cannot start, or the worker fails to start.